The main window is slow to appear because the unit edit window builds all of its controls when it is constructed. Building those controls takes longer than the whole main window does. The unit edit window's controls should not hold up startup. They should be ready whenever that window is shown.

Right now the TUnitEditForm constructor does everything at once. It sets the size and position, then creates content_ with its fixed size, calls BuildControls, and wraps the content in a FocusScrollArea inside a QVBoxLayout. It also calls KeepInsideScreen, ConnectControls and SyncControls. All of that cost is paid when the form is constructed, even if the user never opens the window.

I'll keep only the window geometry, focus marking and KeepInsideScreen in the constructor. The rest moves into a Build method that is idempotent, using a null check on content_ as its guard. I'll override setVisible so that showing the form builds it first. That means every show path builds, not just calls through show(). Build is public, and Built() is exposed, so the main window can build ahead of time when it is idle. The content's fixed size no longer comes from the constructor's local size variable, so it has to come from kUnitEditClientWidth and kUnitEditClientHeight directly. ShowChangedTables and other members that touch the controls probably need a check for when the controls have not been built yet.

Tests should pin down three things: the constructor creates no controls, the first show builds them exactly once, and hiding and re-showing does not rebuild them.